Some MPEG program stream files come out of the transcoder with sound only, even though they contain pictures. In these files the picture stream begins well after the sound, later than FFmpeg's probing reaches, so it is never listed and never transcoded. The preview of the same file does show the pictures. The transcoder should find such late picture streams as well. Files with pictures near the start, and files that really have only sound, should behave as they do today, with no great extra cost. Losing the pictures without any warning makes the output unusable.

Today `open_input_file` opens the input, and if the reader sets `AVFMTCTX_NOHEADER` it multiplies `ic->probesize` and `ic->max_analyze_duration` by ten before calling `avformat_find_stream_info`. A program stream lists its streams only as their packets arrive. That raise applies to every header-less file, needed or not. Even with it, a picture stream that starts later than the raised window is still missed, so the file is treated as sound-only and the pictures are dropped.

I'll remove the blanket multiplication and only dig deeper when it is likely to pay off. That means a header-less, seekable input where the normal probe found no video stream, which is what `MayHoldLatePictures` will test. For such a file I open it a second time, passing the larger probing as options to `avformat_open_input`, so the deeper probe applies from the open itself. `SetLateProbe` gives 50 s and 50 MB, ten times FFmpeg's defaults. The second context replaces the first only if its stream info succeeds and it now has a video stream. Otherwise I close it and keep the original. A true sound-only file then costs one extra probe and ends up the same as before.

Some details need care. `avformat_open_input` consumes `format_opts`, so I copy them beforehand and free the copy on every exit path. The second context gets the first one's interrupt callback and starts with no forced codec ids. The per-stream options array from `setup_find_stream_info_opts` must be freed using the stream count from before `avformat_find_stream_info` runs, because probing can add streams. I skip the reopen when a custom `scheme` supplies the I/O, since that input can't simply be read again. I also skip it when `ProgramID` is set, because the program selection was applied to the first context only. When I swap in the new context, both `f.ctx` and `ic` must be updated, so the code that follows, such as the check of which streams the prober saw packets of, works on the new context. I still need to look at whether anything else holds the old pointer.

Tests should cover these cases. A program stream whose pictures begin well after the sound must produce output with video. A sound-only program stream must still transcode as before. A file with a forced program ID must not be reopened. A normal file with early video must be opened only once.